d88list prints its listing of a D88 image to standard output and always exits with status 0. It does this even when the output could not be written, for example because the disk is full or the reader of a pipe has gone away. A script that runs d88list and saves or parses its output cannot tell a complete listing from a truncated one. The tool should stop listing once standard output fails and exit with a non-zero status. It should also keep the same text format, and a long listing should stay fast.

Right now main opens the image from the command line, calls PrintDisk for every disk index below DiskCount, and returns 0. PrintDisk skips any disk that SelectDisk rejects. For the rest it prints one header line with the index, the stored name, the media type and the size, then calls PrintTrack for each track below TrackCount. PrintTrack fetches sector IDs into a fixed buffer and prints them in groups of four bytes, using printf and putchar. None of these calls is checked, and stdout is never flushed and checked before the program returns. A write failure therefore disappears, and the program reports success.

The project is gaining a small console layer. PrintOut wraps printf to standard output and returns false once any write has failed. FinishOutput flushes standard output and reports whether everything arrived. Stdout stays buffered, so speed is unchanged. I'll route every print through PrintOut and turn PrintTrack and PrintDisk into bool functions that return false as soon as a print fails. main then returns 1 on the first failure and otherwise returns the result of FinishOutput. I considered just calling FinishOutput at the end and ignoring the per-call results. That is simpler, but after a broken pipe or a full disk the tool would keep formatting every remaining track for nothing. soundcut does keep going, because its real output is files. For a listing, the printed text is the whole product, so stopping early is the right choice.

There are edge cases in the return values. Disks that SelectDisk rejects and tracks that yield zero bytes are not failures, so they return true. Because of buffering, a write error may only show up at the final flush, which is exactly why the final FinishOutput check is needed. The failure of the open step still returns 1, as before. The cstdio include goes away and console.h replaces it. The format strings stay identical, and the PRINTF_LIKE attribute lets the compiler check them.

Tests should pin down a few cases. Listing a valid image to a normal file must give the same text and exit 0. Sending output to a full device such as /dev/full, where that exists, must exit 1. Writing into a pipe whose reader closes early must also exit non-zero, as long as SIGPIPE does not kill the process first.